The editing benchmark reports how long a typed key takes to reach a painted view, but the number stands alone. Nothing tells me whether a few milliseconds is good or bad for this view. It should also report two reference costs taken on the same rows and the same pixmap. The first is what Qt itself spends drawing those rows as plain text. The second is the bare floor of copying the view's pixels once. The typing measurement should also reflect a user typing into a line already on screen, not the first display of a distant page.

Today the benchmark selects a caret at column 10 of the middle line. It then times 200 rounds of TypeKey, which sends an 'a' key press to the view and renders the viewport into a pixmap, and prints a median and worst time. Two things are weak. First, nothing scrolls the middle line into view before timing starts. The first samples may pay for bringing a page half the dictionary away onto the screen, so the worst figure probably measures that jump rather than typing. Second, the printed milliseconds have no scale. A reader cannot tell how much of the time is the editor's own cell work and how much is what any Qt painting of that area costs.

To fix the first issue, I call ShowCaretRow after the Select and render the viewport once before any timing. The caret's row is then on screen and painted, as it would be for a user typing there. For the second issue I add two peers, each measured with the same Measure(200, ...) helper so the figures compare directly. One takes the rows currently visible, from TopRow for up to VisibleRowCount + 1 rows, stopping before LineCount. It cuts each row to about as many bytes as fit the viewport width at CellWidth, then converts it with Sjis::ToQString. The conversion happens outside the timed section. Inside, one drawText call per row goes over a filled background band, using the view's font and RowHeight. This is roughly the cheapest way Qt can put the same glyphs on screen. The other peer grabs the viewport once and times a single drawPixmap of it into the pixmap. That is a floor no repaint of the whole view can beat.

I reuse the existing pixmap rather than making new ones, so size and format match TypeKey's target. I also keep string building out of the measured lambda, because TypeKey's cost includes its own text handling but the baseline should show only Qt's drawing. Alternating the fill colour per row stops the rows from collapsing into one uniform fill that Qt might treat specially. I am not aiming for visual fidelity with the editor, only for comparable work.

Some edge cases need care. The row loop has to stop at LineCount in case the view sits near the end. Substr with a count beyond a line's length simply returns the whole line. The grab must happen after ShowCaretRow and the render, so it copies the real screen rather than an empty viewport. The peers run before the typing loop, so the 'a' characters it inserts never affect them. The megabyte-line measurement that follows is untouched apart from now starting from a scrolled view. I need both new headers, common/Sjis.h and QPainter, and the header comment and the printf format should describe the three figures on one line.

As a check, plain-text and copy times should come out far below a typed key's time. Copy should be the smallest of the three. The typed-key worst time should no longer carry a one-off scroll cost.